Executing a statement with OCI_COMMIT_ON_SUCCESS is not honoured today. The mode argument to OCIStmtExecute is ignored, so a successful DML statement stays uncommitted. Callers who rely on auto-commit get no commit until they commit explicitly. When a single DML statement is the whole transaction and it succeeds, the call should commit it. When it fails, nothing it did should remain, but the sequence numbers it already handed out must still be kept. If the statement fails while earlier work is pending, that work should stay as it was.

Today BeginWrite starts a transaction with begin_ and then always runs mark_, a SAVEPOINT at the transaction's start, so that Rollback can undo the work and still rewrite the sequence marks before the lock goes. OCIStmtExecute drops its mode argument, so commit-on-success never happens. I need to pass the flag through ExecutionContext, then commit after a successful execute, and after a failed one leave any earlier pending work untouched.

For one DML statement that is its own transaction, the savepoint is wasted. SQLite already undoes a failed statement by itself. So I split the begin logic into a private Begin(error, waitMs, mark) and add BeginWriteAlone, which skips the mark and sets an alone_ flag. Because there is no mark to roll back to, Rollback needs a branch for alone_. It does a full rollback_ and then KeepAfterUndo, rather than going through undoWork_. After a failed alone statement, EndAloneAfterFailure clears the flag and re-writes the kept sequence marks with RestoreSequenceMarks. It commits if that succeeds and rolls back otherwise. Commit also has to clear alone_. The statement handle chooses the alone path only for kDml that is not atomic (no stepped or RETURNING INTO block) and has one iteration. Array DML and blocks still take the marked path.

Tests should cover these cases:
- A successful DML with OCI_COMMIT_ON_SUCCESS is visible from another connection.
- A failing one leaves no rows but keeps the advanced sequence values.
- A failing commit-on-success execute leaves earlier pending work uncommitted.
- An explicit rollback during an alone transaction still keeps the sequence marks.
- DDL and multi-iteration execution behave as before.